The source and tests have drifted from one consistent layout. Some lines wrap early at a narrower width than the rest of the code uses, some go past it, a loop body opens its brace on its own line, and the Qt includes in one test are out of alphabetical order. Every file should be formatted to the project's single style, so that running the formatter leaves the tree unchanged and later reviews show only real changes, not whitespace noise. Behaviour must not change. The number-text, mapping and readout tests should stay logically identical.

In this test file a few constructs are wrapped by hand at a narrower width than the rest of the project uses. The range-for over the doubles in FullNumbersReadBackExactlyWithAPeriod splits its initializer list after 5e-324. The worlds array in DeviceToWorldInvertsTheViewport puts each MappingCase on its own line. The readout helper breaks its readoutText call after kHeight. The expected string in ReadoutShowsTheInterpolatedPointWithItsError breaks its concatenation in the middle of label/value pairs. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file would keep showing up as dirty.

Rather than re-wrap these by hand, I run the formatter over the whole set and accept its output. Hand-tuning would drift again the next time someone edits the file. The other files show the same reflow: the errorWorld and readoutText declarations, the valuesText and KeptResults::keep bodies, the ternary alignment in contextMenuEvent, the brace placement and cast expression in Occupancy::markRect, and the include order in the Qt test. The width the formatter uses is probably around 100 columns, judging by where it now breaks.

The one awkward result is the worlds array. The formatter packs two MappingCase entries per row and aligns them in columns, leaving "negative only" on a row by itself. I could fence that array off so the formatter skips it and keep one entry per line. But a single exception is exactly the kind of inconsistency I'm removing, and the packed form is still readable. The trailing comma stays. In the expected-string concatenation, the new breaks happen to keep each ", f(x) = " label on the same line as its compactNumber value, which reads better than before. The readoutText signature changes in both the header and the source file, so they still match apart from the separator's parameter name.

No new test is needed, since no behaviour changes. The existing NumberText, Mapping and SineStudy tests must still compile and pass unchanged. The real check is that a formatter pass over the tree reports nothing left to change, and that the reordered includes in the Qt test still compile. That ordering should hold unless one of those headers depends on another being included first, which is worth a look.